The text pager's buttons have no test that checks what each one lights up while the cursor hovers over it. Each of the twelve hotspots should show its own frame of the pager sprite. A test should pin this down, because a wrong or shifted frame would otherwise go unnoticed.

The pager tests already check line cutting and paging, but nothing checks the per-button highlight. On hover, the pager sets pagerHighlight to a sprite frame for the hotspot under the cursor. The mapping is not a plain offset. Hotspot 1 gives frame 3, hotspots 2 through 11 continue up to frame 13, and hotspot 12 wraps to frame 1. That is exactly the kind of table that can slip by one unnoticed. I'll write it as a literal array indexed by hotspot, with frame 0 at index 0 so the index matches the hotspot number, rather than computing the value. A computed offset would hide the wrap at hotspot 12.

The test enters scene 6 with 45 numbered lines and pagerFirstLine at 0, which is probably enough that every button is live. For each hotspot it hovers over the Button point and checks pagerHighlight, streaming the hotspot number so a failure names the button. It ends by hovering at (320, 200) to move the cursor off the buttons.